Object kinds, edit states, check levels, busy modes and notification kinds are all plain ints today. One can be passed where another is meant, and tests compare against bare numbers like 2 or 0. These values should become distinct types so that mix-ups fail to compile and tests read by name.

Right now the ZaVEdit, ZaVCheck, ZaVBusy, ZaVKind and ZaVNotify namespaces hold int constants. GetKind returns int, and TChangeEvent takes an int kind, so the compiler accepts anything. I'm giving each group its own scoped enum in a separate header. Each namespace keeps a `using enum`, so existing spellings like ZaVKind::Database still work. Because of that, call sites only need their types changed, not their names. TChangeArg needs a constructor that takes enums, since a scoped enum won't convert to qint64 on its own. TDb::GetKind and every other override now return TObjectKind.

Tests that compare against literals no longer compile. Comparing a TObjectKind with 2 fails, so this test has to use ZaVKind::Database. The same goes for PendingState checks against 0 in other tests, which become ZaVEdit::Unchanged. Any remaining integer comparisons in the project probably still need to be found and fixed. The test should pin down that a DEMO alias reports the Database kind as a typed value.